The View menu's three browser entries (Effects, Texture, Template) and their toolbar buttons are always disabled. The Template Browser now exists, so its menu item and button should be usable. The Effects and Texture browsers are still missing and should stay greyed out. Each entry's enabled state should follow whether that browser actually exists, so adding a browser later switches its entry on without special-casing.

Right now the test `ViewMenuListsTheThreeBrowsersDisabledUntilTheyExist` expects mnuEFXBrowse, mnuTexBrowse and mnuBrowse, along with the TemplateBrowse, EFXBrowse and TexBrowse toolbar buttons, to all be disabled. The Template Browser is going in now, so that expectation is wrong for mnuBrowse and TemplateBrowse. I could hard-code which ones are enabled, but then every new browser would mean editing the window and the test in several places. A better approach is for the main window to expose `commandBuilt(name)`. It answers whether a command is implemented and accepts both the menu action object name and the toolbar button key. The window uses it to set each action's and button's enabled state.

The test should check that every action and button has `isEnabled()` equal to `commandBuilt()` for its name, so the two cannot drift apart. It should also check directly that mnuBrowse and TemplateBrowse report as built, so a lookup that always returns false cannot pass. The menu texts stay as they are. Inside the window, the menu name and the button key for the Template Browser both have to map to the same built state.